Each button's accessible name is fixed once, when the button is built, to its first caption. When a caption later changes (for example to "Release to stop"), screen readers still announce the old text. Buttons should be announced by their current caption, and the UI test should check what assistive technology actually reads.

Right now MakeButton calls setAccessibleName(caption) once, so the accessible name stays frozen at the first caption. Any later setText that changes the caption, for example to "Release to stop", never reaches a screen reader. The test enforces this wrong setup. It passes a widget only if accessibleName() is non-empty or the widget is a QLabel, which effectively requires every button to carry an explicit name. The fix is to stop setting an accessible name on buttons, since Qt's accessibility layer then falls back to the button's text. Keeping setAccessibleName and re-setting it on each caption change would also work, but every caller would have to remember to do it.

Once that call goes, the old check would fail for every button. So I'll have the test ask QAccessible::queryAccessibleInterface(widget) for the interface and require a non-null interface with a non-empty text(QAccessible::Name). That tests what a screen reader actually gets for buttons and labels alike, so the QLabel special case goes away. I need the QAccessible include for this.